The configuration tree widgets still carry the old MFC-style names CTarnTreeListView and CTarnTreeListCtrl. These say nothing about what the classes do. The pane and its tree should get descriptive names, and every test and benchmark that builds them should keep compiling and passing under those names.

The tree view test holds a std::unique_ptr to CTarnTreeListView. It builds the view from the loaded CTarnDoc, resizes it to 1100 by 560, shows it, and reaches the control through a tree() helper that returns CTarnTreeListCtrl&. The header is renaming those classes to ConfigurationTreePane and ConfigurationTree, and the control's base is becoming MultiColumnTree. So this fixture has to follow, or it stops compiling. The rename is purely a rename. The member names, the tree() and model() accessors, and the test's behaviour all stay as they are.

I am renaming outright and not leaving typedefs for the old names. Aliases would keep the opaque names alive and let new code go on using them. The same edit has to reach the benchmark, the main window tests and the tree filter tests, since they construct the pane, and the two test suites also bind the tree by reference. The setup dialog classes are being renamed alongside, so their test needs the same treatment. No new test is needed. The existing suites passing unchanged is what pins down that nothing behavioural moved.